When no system keychain is available and the user has ticked "remember password" on the shared logbook form, the save fails with no message, so the user wrongly believes the password is stored. They should be told why it could not be saved. When they are only forgetting a password, nothing should be shown.

The form already routes keychain writes through the secrets backend, and the test fixture can make that backend fail via failWith. Today a failure while storing probably goes unreported, so a user who ticks remember has no idea the keychain is missing. I want storePassword, after accept(), to catch the backend error and hand a message to the UI. The message should read "Le mot de passe du carnet partagé n'a pas pu être enregistré dans le trousseau du système : " followed by the backend's reason. This is a message, not a blocking error, because the connection itself still works.

The edge case is the forget path. With remember off, the form only deletes a stored entry, and a missing keychain means nothing is stored anyway. Warning there would be noise. The test is data-driven over remember true or false. It checks the exact text from m_ui->last() in the first case and that m_ui->shown stays empty in the second.